The fuzz harness no longer builds. A finding's check group and filter category have become strongly typed enumerations instead of plain integers, and the harness still assigns raw fuzzer-chosen numbers to them. It needs to compile again and keep feeding arbitrary values into those fields.

The harness in LLVMFuzzerTestOneInput builds up to 64 tree entries. For each one it reads a flag byte and then two numbers from the input, storing them straight into entry.GroupIndex and entry.ComboBoxIndex. Those fields are now CheckId and FilterCategory, as the tests elsewhere show with CheckId::StartupLeftover and FilterCategory::Leftovers. A scoped enum does not take an implicit integer, so both assignments fail to compile. I will wrap each in an explicit static_cast to its enum type.

I considered mapping the number onto a known enumerator, for example by taking it modulo the count. I am not doing that. Casting keeps out-of-range group and category values reaching the code under test, and that is where a fuzzer earns its keep. The consumers probably need a look to see how they handle unknown values, for instance CheckName and CategoryName, and anything else that may use them as table indices. Nothing else in the loop changes. The delete flags and the root-key arithmetic still come from the flag byte as before. A fuzz build should confirm the harness compiles and runs.